The test helper that builds raw IPv4/TCP packets takes a struct named for a "spec", which reads like a test specification rather than what it really is: the header values (addresses, ports, flags, options, payload) that go into the built packet. Every test that builds a packet carries this confusing name into its local variables and helper functions. I want the struct, the builder's parameter and the callers' variables to be named for the packet fields they hold. Packet bytes must come out exactly as they do now, and all existing tests should keep passing.

Today build_ipv4_tcp takes a const TcpSpec& called spec and writes an IPv4 header whose length nibble comes from 20 plus the IP options, then the TCP header with the ports, a fixed sequence number, a zero acknowledgement, the data offset from 20 plus the TCP options, the flags byte, a window of 64240, zero checksum and urgent pointer, then the options and payload. Nothing in that logic is wrong; the trouble is only the name. "Spec" suggests a description of a test, while the struct is plainly a bag of header field values with defaults like 10.0.0.5 and port 50123, so I'm renaming the type to TcpFields and the parameter to fields.

I considered keeping TcpSpec as a type alias so callers could migrate slowly, but that leaves two names for one thing in a small test-only helper, and the callers are few enough to update in one pass. So this is a straight rename: the struct in the testing header, the build_ipv4_tcp declaration and definition, and each use of spec inside the body. The byte layout, the order of inserts and every constant stay as they are.

Callers have to follow. The packet tests use a spec_with_options helper that sets router-alert IP options, MSS/window-scale/SACK TCP options and an odd-length payload; it becomes fields_with_options, and the loops and default-constructed TcpSpec{} uses switch to TcpFields. The syn_from_port helper in another test builds a packet from a port and needs the same change. Other test files probably use the old name too, so I'll search the project for TcpSpec and for spec variables passed to build_ipv4_tcp before calling it done. There is no new behaviour to pin down: the existing tests on header fields, flags, address rewrites and malformed lengths already check the exact bytes, so they should compile and pass unchanged.